The diary report handed to a doctor gives only a table of days and, in its summary, the period's averages. There is no picture of how the readings moved. The summary should also show a chart of systolic, diastolic and pulse over the days that have readings. Programs that load the template must still be able to open it.

Today the template header names only the master band's dataset, frDBDiario, and the summary's value objects. The summary band is 150 high, with the page footer below it at 420. I want a points-and-lines chart in the summary, and it needs its own dataset entry over the same Diario table. That entry is filtered to days whose MAX is not 0, because a day without readings would drop the lines to 0. Reusing frDBDiario is not an option, since it has to list every day. So the header gets two names that whoever checks the template can look up: the chart object and its dataset.

A chart is an add-in kind, so any program that loads the template must register it first. That means the main window and the command-line tool, which prints, dumps and builds, and the header comment should say so. The summary band grows to 490, and the footer and its memos move down to 750/754. The chart view now skips reading data during the first pass of a two-pass build. It also bounds colour parsing to the int range. A test should check that the built template holds the chart with its filtered dataset. It should also check that the dump reports the chart's titles and kind, and that a day without readings is left out of the chart.